Deciding whether an exception came from the store lives in the UI guard's FromStore, so it only works from the widget layer. That decision should belong to the store itself, where its exception types are defined, so any caller can ask it. The guard's behaviour must stay the same.

Today TStoreGuard::FromStore dynamic_casts an exception against ESqlError, EOptionNotSaved, EDuplicateDevice and ELastValues. To do that, this widget-side file includes m.db.h and mSqlite.h only for those types. Run rethrows any EDmsError that FromStore rejects. Text uses the same check to choose between the generic "unexpected error" wording and the store-specific wording. The list of the store's exception types is knowledge about the data layer, but it sits in the UI. If the store gains a new error type, this list can drift without anyone noticing.

I am moving the check next to TStoreFailure::Of, as a static TStoreFailure::IsStoreError, implemented in the DB source with the same four casts. Then I drop FromStore from the guard's header and replace both callers. The two data includes go too, because svc.DB.h already brings TStoreFailure. The behaviour has to stay identical. A test should confirm that each of the four types is classed as a store error and that an unrelated EDmsError still propagates out of Run. I should still grep for any other FromStore callers.